Tests that need a display decide on their own what happens when none is available. Most are skipped locally and fail under CI, but the ApplicationInit tests only skip when they are outside CI. Under CI with no display they carry on and fail later, with a less useful error. Every display-dependent test should follow one rule: skip locally, fail clearly under CI with "no display under CI", and the rule should be defined in one place.

In this file, the swap-count tests use a local REQUIRE_DISPLAY macro. It checks testsupport::displayAvailable(), fails with "no display under CI" when runningInCi() is true, and otherwise does GTEST_SKIP. The game-window tests define the same macro a second time. The install, gameplay fixture and bad-asset tests write the same check inline. The ApplicationInit tests use a weaker version that only skips when there is no display and the run is outside CI, so under CI with no display they go on to run. Keeping many copies is how they have already drifted apart.

I'll put a single VELMORA_REQUIRE_DISPLAY macro in the shared test-support header, next to the existing GL-context macro. It will use fully qualified ::testsupport names so it works from any namespace. Then every copy, including the two local macros, gets replaced with it. I am keeping it as a macro rather than a helper function because FAIL and GTEST_SKIP return from the calling function, which a helper cannot do. It also works inside SetUp. For the ApplicationInit tests this is a real change: without a display under CI they now fail straight away with a clear message.